The terminal UI carries its own copy of UTF-8 decoding and its own rules for showing control characters. Elsewhere in the project, core code handles the same job, so the two can drift apart: the same event message or table cell might be shown one way in the TUI and another way elsewhere. The filter line and key parsing also treat a genuine U+FFFD in the input the same as a stray invalid byte. I want one shared definition of how untrusted text is made fit for a single terminal line, and the TUI should follow it everywhere it shows or folds text.

Right now the cells code defines `decodeUtf8`, which returns the code point and advances `pos`, or returns 0xFFFD and moves one byte on anything malformed, overlong, above 0x10FFFF or in the surrogate range. It also defines `sanitize`, which copies printable ASCII straight through. It writes other C0 controls as a caret plus the letter, DEL as "^?", C1 controls as "M-^" plus a letter, and re-encodes everything else with a local `appendUtf8`. `Span`'s constructor, `rowText`, the event lines in `detailContent` and `foldCase` all go through `sanitize`. The filter and key parsing code call `decodeUtf8` directly.

The core layer already handles decoding and terminal-safe text, so this is a second, private implementation. There are two costs. Any fix to the control-character rendering has to be made twice. And the 0xFFFD sentinel is ambiguous: callers cannot tell a broken byte from a real replacement character in the input. `filterText` drops every 0xFFFD, so a user who types or pastes U+FFFD loses it. `parsePlain` has to test `cp == 0xFFFD && pos == 1` to spot a stray byte. `isPrintable` accepts a lone invalid byte as a printable key, because 0xFFFD passes its `>= 0x20` check and `pos` equals the size.

I'll delete the local decoder, `appendUtf8`, `kReplacement` and `sanitize`. In their place I'll add a thin `oneLine` that calls `core::terminalText` with `core::TerminalLayout::oneLine`. I'm keeping a short TUI-side name instead of spelling out the core call at every site, because it keeps `Span`, `rowText` and `detailContent` readable and gives one point to change later. For raw decoding, the callers move to `core::decodeUTF8`, which reports a `Decoded` with a `length` of 0 for bytes that don't form a code point. That removes the sentinel ambiguity without my needing another wrapper.

Edge cases follow from that. In `filterText`, a zero length means skip one byte. C0, DEL and C1 are still dropped, but a real U+FFFD is now kept. In `parsePlain`, zero length still yields an empty key consuming one byte, and C1 still consumes `pos` bytes. `isPrintable` now rejects a lone invalid byte, since a length of 0 can't equal a non-empty key's size. `foldCase` keeps its ASCII fast path. On the other path it still needs valid UTF-8 before `utf8proc_map`, and I'm assuming the core one-line layout guarantees that. The exact rendering of controls and line feeds now comes from core, so it may not match the old caret and "M-^" forms. I still need to look at what `terminalText` produces and whether width calculations such as `padWidth` and `fitWidth` agree with it.

Beyond these call sites, the cells header has to drop the `decodeUtf8` and `sanitize` declarations and declare `oneLine`. The key parser should include `core/unicode.h` instead of `tui/cells.h`, and the list file needs that include too. The `Span` doc comment should point at `core::terminalText`, since the promise that no span carries a control character now rests there. Any other users of `sanitize` or `decodeUtf8` in the project probably need the same treatment.

Tests should pin down several things. A span built from text containing a line feed, tab, DEL, a C1 byte and an invalid byte ends up with no control bytes and stays on one line. `foldCase` on mixed-case non-ASCII text with an invalid byte returns valid folded UTF-8. `isPrintable` is false for a single stray byte and true for a single multibyte character. `filterText` keeps a literal U+FFFD but drops invalid bytes and controls. `parsePlain` consumes exactly one byte for a stray byte and returns no key for a C1 control.